The token text type behaves like its string for comparison, indexing and conversion. It lacks the common read-only queries, though. Code that used to call find, starts_with, ends_with or substr on a std::u16string token text now has to convert first or go through view(), which is noisy and can copy. These queries should work on the token text directly, with the same results std::u16string gives.

Today TTokenText exposes data(), begin()/end(), view(), str() and implicit conversions to std::u16string_view and std::u16string. Any search or prefix check has to be written as tok.Text.view().starts_with(...) or go through a conversion. I could rely on the implicit conversion, but member-call syntax never triggers it, so code written against std::u16string stops compiling. I'll add thin forwarding members for the operations callers actually use. Those are find for a char16_t and for a string_view, starts_with and ends_with for both kinds, and substr. Each one delegates to view(), so none of them allocates except substr. That one returns a std::u16string, matching std::u16string::substr rather than string_view's, so the result doesn't dangle once the token is reassigned. Its defaults mirror npos. Out-of-range pos for substr throws just as view().substr does. The header comment should point readers to view() for the string_view algorithms I don't repeat.

The test should pin down the results on a directive-like text such as "{$IFDEF X}". It should check starts_with on "{$" and ends_with on '}', that find of '$' returns 1 and find of "X" returns 8, and that substr(2, 5) gives "IFDEF".